The stacked-array export gives the harness and each Yagi's design, but no cut list. Builders have to work out by hand how many stock rods to buy for all the antennas and how much feed line and air-line divider to cut. The JSON, the text report and the drawing should each carry that list.

Today StackedArray holds the inputs, the nested design, the harness, an optional solver and the warnings. Nothing in it carries the workshop side. The single-Yagi model already has a Workshop with a stock length, a kerf and a per-rod cut plan, including the pieces that have to be joined. Every Yagi in the stack is identical, so I add one yagi::Workshop to the struct and multiply its rod count by inputs.count, rather than computing a separate plan for each antenna.

Three outputs need the harness lines: the JSON writer, the text report and the drawing. Each would otherwise work out cable counts and lengths from the harness on its own. So I declare a small HarnessCable record and a harnessCablesOf function that returns the feed lines first, then the divider. The divider is marked airLine, with a velocity factor of 1 because it is a quarter wave in air. Totals come from count × length, computed in double.

Tests should fix the exact JSON for 2 and 4 Yagis and should show the kerf being refused when it is negative.